Loading a settings file on a window with no saber link only echoes the lines, yet it still throws away a firmware update's capture waiting in the settings buffer. That capture is lost for its replay. A load should only drop it when the board really got the whole file.

Today miLoadAllClick clears SettingsBuffer after any non-empty file, on the grounds that the saber now holds newer settings. Without a link that is false, because each line but the comments is only echoed to the memo. The fuzz target for linkless loads pins down this wrong behaviour: it expects an empty buffer whenever the file had lines. I mean to track whether the link is open while the file goes out, and clear the buffer only then. I check it for every line, not once before the loop, because the events processed between lines may close the port part-way through.

This fuzz target's expectation then becomes simply that the buffer equals the capture it started with, empty file or not. I also update its header comment to say a waiting capture stays. The echo order, the absence of a queued "B?", and the long operation having ended all stay asserted as before.